The Java writers keep their own new-class pending flag, separate from the flag the drawing surface uses when it creates a class. The two can disagree, so a newly created or imported class may not be treated as new when its file is written. There should be one flag, owned by the drawing surface.

Right now this file holds a file-local newClassPending in an anonymous namespace, alongside newMethodPending and currentFileKind, with IsNewClassPending and SetNewClassPending as thin accessors. The header says the drawing surface and the import set it and that it is cleared once the class file is written. The project state also exposes IsNewClassPending and SetNewClassPending, and SlateAccess::FindOrCreateClassIcon calls SetNewClassPending(true) when it adds a fresh CClass. Keeping a second copy here means two sources of truth for the same fact. If both declarations are visible at once, the names probably clash as well.

I'll delete the local flag and its accessors, and make the writer header include model/project/ProjectState.h so existing callers resolve to the shared functions. newMethodPending and currentFileKind stay as they are. I still need to look at every writer call site to confirm it clears the shared flag after writing the file. A test should create a class through the import path and check that the writer sees it as pending, then check that the flag is cleared after the file is written.